The share-live dialog trusts whatever the server returns for the mini-program code picture and the QR code. If a reply never ends, the dialog keeps buffering it without bound. If a picture declares enormous dimensions, it is decoded in full even though it ends up as a 140-pixel label. Replies like these should end without the dialog showing anything for that label, and the QR code should still appear. An ordinary picture at the largest allowed size should still show. This matters because a misbehaving or hostile server should not be able to exhaust memory on the user's machine.

Today the dialog fetches the mini-program picture with a plain get on the share manager, and posts the share and QR requests just as plainly. Each picture reply is read whole with readAll and handed to a file-local sharePicture, which calls QPixmap::loadFromData and scales the result. Nothing caps how many bytes a reply may deliver, and loadFromData allocates for whatever size the image header declares before anything checks it. So an endless body grows in memory, and a small file that declares huge sides forces a huge decode.

I want two separate guards. For bytes, I'll add a helper next to isPictureContentType that listens to downloadProgress and aborts the reply once the received count passes a maximum, then wrap every share-dialog request in it. The live-mode room list and push-url posts get the same wrapper, since they have the same shape. An abort still ends in the finished signal, so the dialog moves on. For dimensions, I'll move sharePicture into the sharelive namespace and make it public so it can be tested. It will use QImageReader on a QBuffer to read the declared size first, and return a null pixmap if the size is invalid or either side is greater than kMaxPictureSide, 4096. Only then does it decode and scale. An invalid size also covers HTML served as image/png and an empty body. A null result already leaves the label untouched.

The test runs against the simulator with four cases: a declared side of 4097, an endless mini reply, HTML labelled as png, and an empty jpeg body. For each case it waits for exactly two finished replies, the share and the picture, then checks that label_4 gets the QR code and label_5 stays empty. It then resets the simulator, asks for a 4096 side, and checks that label_5 does fill, which pins the bound as inclusive. The endless case needs a longer timeout, so I'll allow 20 seconds for the finished count.